Comparing a run against an old run with millions of violations is slow and uses far more memory than it should. The stored copy of the old run grows with every violation, and each one repeats its set, file and include-file texts. Matching new violations to old ones by fingerprint also costs more than it needs to. I want the diff to handle very large old runs in less memory and time. The output must not change: which violations count as unchanged, which as fresh, and which old ones are reported as gone, in the same order as today.

Today read_old_run turns each old violation into an OldRow and pushes it onto a std::vector. Each row keeps five pool indices: set, file, include file, procedure and guideline. Alongside the rows sits a FingerprintCounts. During the new run, counts.take decides whether a violation is unchanged. Afterwards the loop over old rows calls counts.give_back to skip the old rows that were matched, so of identical old rows the first ones count as matched. With a huge old run the vector's reallocations copy every row, and for a moment two copies exist. The counts table is a second hash structure keyed by the same fingerprints the rows already hold. I also suspect its slot function spread entries poorly, since FNV low bits mix badly. That function is being remixed elsewhere.

I plan to keep the rows in a std::deque, so growth allocates blocks and never copies what is already there. Rows of one place arrive together. So I can intern the set, file and include-file triple once in a place pool, keep the last key at hand to skip the lookup, and shrink three indices per row to one. The key joins the three texts with '\0', so different triples never share a key. The key always holds two '\0', so it never matches the empty cached key before any place exists, even without the `!places.empty()` guard. The views in Place come from texts.at. They should stay valid because the pool holds pointers to its strings, but that needs a check.

For matching I want to drop FingerprintCounts here, and the baseline.h include with it, and index the rows themselves. After all rows are read, index() builds an open-addressing table of the first row for each fingerprint. It uses a power-of-two capacity of at least 16 and at least one and a half times the row count, so probing always reaches an empty slot. Each row links to the next row with the same fingerprint through next_same. Walking the rows backwards makes each chain come out in row order. take() follows the chain and marks the first row not yet matched. The report loop then skips rows whose matched flag is set. Because take() always picks the earliest unmatched row, this gives exactly the old outcome, where the first identical rows count as matched. I keep the comment's wording accurate ("the first ones"). Using the rows as the table, not a separate map of fingerprint to vector of indices, adds only a 32-bit link and a flag per row, which keeps OldRow at 64 bytes.

Indices are 32-bit, with 0xffffffff reserved as the empty marker. So reading must stop with a ToolError once the old run reaches kNone rows, not wrap around silently. An empty old run still gets a 16-slot table of kNone, and take returns false at once. read_old_run will fill an OldRun the caller owns, not return one. The object is now large, with a cached key and the place map, and building it in place is simplest.

The slot mixing should match the one used elsewhere for fingerprints, so low-bit weakness does not cluster probes.

Tests should pin the duplicate handling. Take three identical old violations and two new ones, and check that the third old one is the one reported as gone, in order. Fresh new violations must stay fresh. An empty old run must mark everything fresh. Rows sharing a file but differing in set or include file must keep their own place texts in the report. A larger run with many distinct fingerprints should exercise probing past occupied slots.